Every fetch completion currently takes a trip to a runtime worker, and the whole body is decoded to UTF-8 text there, even for redirects, failures and non-HTML answers that only need a glance at the head. The crawler should settle cheap outcomes right where the transfer finishes. Only HTML pages should move to a worker, for decoding and extraction. Blocking GETs should also work from inside Runtime::run, on the I/O thread.

Right now HttpClient::get wraps `done` so it runs on a worker, and `finish_body` decodes the raw bytes before delivery. That decoding drops a sequence cut by the size bound and replaces invalid UTF-8 with U+FFFD. The FetchTask in the crawler calls `get` for every hop. So each redirect, 4xx or non-HTML reply costs a post to the pool and a body decode it never uses. I want a second entry point whose `done` runs on the I/O thread and gets the raw decoded bytes. A URL refused at once is the exception: it goes to a worker through `rt.post`, still honouring scope cancellation. The decode step becomes a public function that the caller runs later on a worker. `get` keeps calling it through `finish_body`, so its behaviour does not change. I'm not adding a flag to `get`, because a separate method makes the threading contract explicit in its comment.

FetchTask then needs to reach the pool to post the HTML page, which is why the client exposes `runtime()`. The elapsed time should be taken on the I/O thread, before the hop to the worker. The comment on get_blocking needs updating to say that waiting on the I/O thread drives the transfers. A test should run a body inside Runtime::run and check three things. A join_next on a get_direct request must complete. A transfer nobody else drives must finish during sleep_for. An exception thrown from the body must come out of run.